When a raw camera picture on a card has been split, the search for the rest of the file judges the card's sectors again, one chunk after another, although the scan has already judged every one of those sectors. On a large card this makes the search read far more than the file itself. The search should use what the scan already decided about the card's sectors. It must find exactly the same pieces and give the same result as it does today, and it should read little more than the file. That makes finding a file's rest cheap after a scan.

Today each reassembly pass in CCardReassembly starts with an empty CRawSectorMap. Both the card-file path and the container path do this. As the reassembler walks the source, readWindow reads whole chunks and judges each one once, and the map remembers the verdicts only for that one search. The scan has already read the whole card and reached the same kind of per-sector verdicts, but it keeps none of them. So after a scan, the search repeats the reading, and most of what it reads is not the file. That is the cost I want to remove.

My plan is for the scan to record what it judged of each source's sectors in the scan history, through CHistoryRecorder, which hands the facts to a new save call on CSchedule and a table of its own. When the search begins, it loads those facts and seeds the sector map with them, so readWindow only has to read what the scan did not see. I am not caching inside the process, because the search normally runs later than the scan and in a separate run. I am also not storing sector bytes, which would make the history nearly as large as the card. A verdict per sector is small, and it is the only thing the search needs from the card apart from the pieces it actually joins.

Several edge cases need care. If there is no open schedule, or the history holds no facts for the source, the search has to behave exactly as it does now and judge for itself. Leaving the map unseeded gives that for free. The facts are keyed by source path, so the key the scan writes must match the strSource string the search looks up. The size passed to the map comes from KVBfIODeviceSizeThroughPath. On the card path I load the facts once, and only when a raw file is first met, so listings with no raw files never touch the history. The tail of the card past the last whole 512-byte sector is not counted as seen, so the coverage should equal the size rounded down to 512.

The part of readWindow that decides which chunks it still has to read now has to respect the seeded chunks. Separately, the joined bytes should probably go into a memory file rather than a whole-file buffer, and the run scorer can reuse its buffer. Those changes cut memory traffic, but they should not change any verdict.

The test should pin down three things. First, after a real CLI scan of a quick-formatted split card, the recorded seen ranges cover the image up to the last whole sector. Second, the search run with the facts and the search run after deleting the SectorFactsInfo rows give the same result and the same pieces for every file, the split file is reassembled, and the run with facts reads less than half as many bytes. Third, for every chunk that a fresh reassembly judges on its own, the map seeded from the scan's facts holds the identical bit vector, and at least one chunk is compared. Without that check, a scan that recorded wrong verdicts could still pass the first two by luck.

Practically, the history lives in the work directory, so the test changes into it and restores the previous directory. It installs its own schedule as g_pSchedule and closes the database between the load and the searches so that the delete can reach the file. It clears the global before the schedule is destroyed.